The widget sampler is reachable only through the real editor. The paint bench and the sampler tests create the processor's editor and pull the sampler out as its first child by casting. That ties them to the editor showing the sampler. The sampler should be a component that tests and the bench construct directly from a processor. It should still draw through the editor's look-and-feel at the design size, so the timings and reference-image comparisons stay the same.

Right now the bench calls processor.createEditor() and finds the sampler with dynamic_cast on getChildComponent(0). It then sizes the image from the editor and paints the whole editor. The tests do the same through their samplerOf helper. All of this depends on the editor's first child being a WidgetSampler. Once the editor shows the real face, that cast fails, and the editor is no longer the thing these callers measure or compare.

I'm moving the sampler next to the tests as a standalone component. It has to own a MariveltLookAndFeel, declared first so it outlives every widget. The constructor sets it with setLookAndFeel, and the destructor clears it with setLookAndFeel(nullptr) before the members go. The sampler's includes switch to editor_native/ paths. I considered having every caller wrap the sampler in some parent that carries the look-and-feel. I'm not doing that, because the claim that every widget draws through the editor's look-and-feel should hold wherever the sampler is built.

The bench now makes a unique_ptr<WidgetSampler> from the processor. It drives the showcase, paints the sampler, and reads width and height from the sampler. It still resets the sampler before returning, so it is destroyed while the GUI initialiser is still alive. The tests construct the sampler the same way. They should pin down four things: its bounds are 0,0,1060,757, its own getLookAndFeel() is a MariveltLookAndFeel, an idle sampler triggers no repaints, and it still matches the reference image. The shared showcase header's include moves along with the sampler.